When the question bank is reloaded, the question window goes back to the first question of the category, even though the category itself is kept. A teacher who has just added questions loses their place. After a reload, the same question file should stay open in the same category.

Today reloadBank remembers only the current category's top-level name and its own name before the catalogue is read again. It hands those two to questionWindow_->bankReloaded, so the window can find the category but not the question that was open. The question is identified by index, and an index can point to a different file once questions have been added, so it cannot be carried across the reload. I capture the current question's path from questionPaths instead, and only when currentQuestion lies within 0 to questionCount() - 1. Otherwise the path stays empty, and that covers a category with nothing selected.

bankReloaded gains a third parameter for the path. It looks the path up in the rebuilt category. If found, it keeps the answer shown or hidden and the scroll place. If not, it falls back to question 1. A test should reload with a question added before the current one and check that the same file stays shown. It should also check that a deleted file lands on question 1.